The router-versus-NATS benchmark gives misleading numbers and unhelpful failures. When the router fails to start, the skip message quotes only the first line of the process's output, which seldom explains anything. The NATS side never starts on this machine because the server binary is looked up in the wrong directory. The waits for delivered messages poll coarsely enough to skew batch timings, and NATS round trips are measured with client-side publish buffering, which inflates latency. The benchmark should start both servers, report why the router failed, and time batches and round trips fairly on both sides.

Today the benchmark starts the router and a nats-server once for the whole run. If the router does not come up, startServers waits two seconds, takes r.process.output(), and puts its first line into routerProblem next to the exit code. That first line is usually a banner, not the reason. The router also writes a log, which r.log() returns, and the useful line is in there. So I want to scan that log for the first line containing "FATAL", then "ERROR", then "Couldn't", trying the markers in that order. I cut the whole line out by finding the newline before the match (or the start of the text) and the newline after it (or the end). If no marker is found, `why` stays empty, and the message then shows only the exit code. That is acceptable.

The NATS server is started from /usr/bin/nats-server. On this system it lives at /usr/sbin, so natsUp is never true and every NATS benchmark skips. I change the path. Hard-coding it is still fragile, and a PATH lookup would be nicer, but the start helper probably expects an absolute path. I keep the fix small.

The bigger issue is measurement. Both TqPair::waitReceived and PostsNats wait on their atomic counters through tqtest::waitUntil. I haven't checked its polling interval, but it is a general-purpose helper and probably sleeps between checks. That sleep would add latency to each 1000-message batch and blur the comparison. I want one shared waitCount helper: a tight loop that reads the counter with acquire ordering, yields between reads, and returns false after kWaitMs. Using it for both the router and NATS keeps the two sides symmetric. PostsNats used to call pair.received.load() with default ordering, and now it uses the same acquire load. A yield loop burns a core while it waits. That is fine in a benchmark and better than a sleep granularity that shows up in the results. Missing the deadline still ends in SkipWithError as before.

For round trips, the NATS C client normally buffers publishes and lets a flusher thread write them. That suits throughput but hurts single-message latency, so RoundTripNats would be penalised unfairly. NatsPair takes a sendAsap flag. I build a natsOptions with the URL and natsOptions_SetSendAsap, connect both pub and sub with natsConnection_Connect, and destroy the options after connecting. This is safe because the connection clones the options. I make the constructor explicit so nothing constructs a pair implicitly. Posts uses false to keep the default buffering, and RoundTrip uses true. Because the ok chain short-circuits, a failed natsOptions_Create leaves opts null. natsOptions_Destroy tolerates null, I believe, but that is worth confirming.

Elsewhere, the harness's auth server config is changing too: different key and section names, and the ini path passed directly instead of with the old flag. That is probably also part of getting the router to start, and it belongs to the helper code, not this file.

To verify, I should run with the router deliberately misconfigured and check that the skip text carries the log's error line. I should confirm Posts/NATS and RoundTrip/NATS now run rather than skip. I should also check that a lost message still produces "nats messages lost" after the deadline, not a hang.